The desk can only play its two warning sounds, one at a time, so an alarm cannot sound while a warning is playing. We want a separate alarm sound, written into the data folder with the warnings, that plays alongside a warning without replacing it.

At first setup, DbManage::LoadSetup calls installWarningSounds from data/WarningSounds.h after inserting the default settings. The program start path calls it too. That installer only knows the two embedded warning WAVs and loops over warning numbers 1 and 2. An alarm WAV needs to be embedded and written next to them, so the installer's job becomes "the desk's sounds". I am renaming it to installDeskSounds in data/DeskSounds.h, not adding a second installer. That keeps one call site per caller and one folder check. The table pairs each path with its content, so the alarm's path from alarmSoundPath sits beside the warning paths. The existing rule stays: a file is rewritten only when its content differs.

In this file that means only swapping the include and the call. The "write the warning sounds" log text stays as it is. The start path and the QtSoundPlayer test need the same rename. The test should install the sounds and check that playAlarm sets alarmSource while source stays on the current warning, and that the player reports started.